Esc only drops the trim or blur range mode by hand: the view clears the mode node and repaints. Nothing else learns the mode ended, so multi-cut's settings window stays open. Esc and each mode's cancel command should call the mode off the same way, and windows that belong to that mode should close.

Today CT52106View::OnCancelMode reaches into rangeMode(), sets modeNode to -1 and repaints. The edit session never hears of it, so nothing can react. I want the session to own the cancel. It gets a cancelMode that returns early when modeNode is already -1. Otherwise it clears modeNode, emits a new modeCancelled(modeKind) and emits selectionChanged so the view redraws. OnCancelMode then just forwards to it. The multi-cut settings window can listen for modeCancelled, but that wiring still needs a look. The cancel commands in the range popups should probably go through the same call.

I also split saveModeRect out of setModeRect. It remembers the frame relative to the node for the next start without commitChange, so it doesn't count as a document change. It keeps the node-bounds guard. Tests should check that a second cancel emits nothing and that saveModeRect emits modeRectChanged with no history step.